At the end of every game, the server now draws prizes. It first sends all seats a prop-score frame. It then sends gold-change notices for each winner's gold. Only after that do the game's last hand results arrive. The scripted table that drives the server tests doesn't know about any of this. It expects the hand results next, so every game-ending hand now fails, and its gold bookkeeping for the table fee is wrong. The harness should follow the new sequence and check that gold prizes go only to the game's winners.

Today `CheckHandResults` counts the hand and decides whether the game ends on every third hand. It then reads each seat's hand result. On a game end it goes straight to the table fee, which is the smaller of `o_.fee` and the gold it tracks for that seat. The server now sends the prize frame and gold changes before those results. Because of that, the harness's `Receive` calls get the wrong message types, and its tracked gold misses the prize when the fee is computed.

Gold prizes are random: the stake times one to five. Items are also random and go to anyone. So I won't try to predict amounts. Instead I read each seat's gold from the frame at `prop_prize::kGold + 4 * s`, which needs the messages header. I check only the rule that matters: gold is above zero exactly when the game score is positive. At this point the harness's `gameScore_` probably doesn't yet include the final hand, so I add `PlaceScore(places_[s]) * o_.stake` myself.

Next come the gold changes. For each seat with a prize, in seat order, every seat receives one frame: `OwnGoldChange` for the winner and `OtherGoldChange` for the others. Each frame should show a gain flag of zero at byte 16 and the amount as a double at byte 17. Seats that won nothing produce no frames, so I skip them. Items go unchecked here because they are random and don't touch gold. The hand results are probably built before the prize is credited. So I add the prize to `players_[s].gold` only after checking the results and before the fee. That way the `std::min` cap on the fee sees the right balance.